A small WMF whose polygons zigzag across the whole canvas makes Qt's rasterizer spend minutes drawing, because every row crosses every edge. The hostile-picture budget test has no case for this. It needs a generator for such a file and a case expecting the decoder to refuse with "WMF error: too much drawing".

The bomb helpers already build hostile WMFs out of wmfRecord and wmfFrame. wmfFills, for example, covers the canvas with rectangles. None of them stresses the rasterizer with edge count, though. I want a generator, wmfZigzags(records, points), that opens with a brush-creation record and a select. Then it repeats one Polygon record (0x0324) `records` times. Each polygon has `points` vertices whose x climbs across 4096 and whose y alternates between 0 and 4096, so every scanline crosses every edge. The record size in words is 3 + 1 + 2·points, and I build the polygon once and append it repeatedly. I frame the whole thing at 4096 with 16 as the last argument, the same as wmfFills passes.

Edge cases: x = i*4096/points stays below 4096, and put16 truncates, which is fine at these sizes. A single record of 1000 points already carries the cost, so the budget case uses (1, 1000) with a 4096×4096 canvas. The test should pin down both the error text and that the heap stays within the canvas plus 64 MiB. The WMF decoder probably still needs a drawing-work limit that produces that error, so that part needs a look.